RTF export loses raised or lowered text in some readers. When a superscript or subscript run goes all the way to the end of its paragraph, LibreOffice drops it along with the paragraph mark. The export switches styles with "\plain", and that does not end the shift for such readers. Every shifted run should be ended explicitly wherever it stops: at a style change, at a line break, at a paragraph end, before a non-text item, and at the end of the document. That way the text survives in other word processors and not only in our own reader.

Today SwitchTextStyle writes "\plain " plus the new style's formatting and records nothing about the run it leaves. In StartParagraph, a line break writes "\line " and a paragraph end writes "\par " (or "\plain\par " after a marker). WriteBody finishes without touching the open run. A style with a nonzero VShift is written as "\super" or "\sub" with a doubled size, so a run like "x" in superscript followed directly by "\par" reaches the paragraph mark with the shift still in force. The header notes that some readers lose exactly that run. "\plain" evidently does not count as ending it for them, so resetting to plain is not enough.

I'll add one const helper, EndShiftedRun. It looks at state.CurrentTextStyle, and if that is a valid index whose style has VShift != 0, it writes "\nosupersub". Putting the check behind one helper keeps it in a single place and keeps unshifted text byte-for-byte as before. Emitting "\nosupersub" unconditionally, or adding it to TextFormatting, would also work, but it would change output for every style switch and make the file noisier.

The call sites are every point where a run can end. SwitchTextStyle calls it after its early return check and before "\plain ". StartParagraph calls it before "\line " and before the closing "\par". It is not needed when no paragraph was written or when a table already closed it. WriteNonText calls it only when the item carries no text style of its own; otherwise SwitchTextStyle already handles it. WriteBody calls it after the loop, so the last run in a document or a cell is closed too. I have to check that CurrentTextStyle isn't reset somewhere in between in a way that skips a shifted run. Because the helper guards against a negative style, an initial state without a style writes nothing.

The test should pin the exact sequences. A superscript run followed by plain text should produce "x\nosupersub\plain \f0\fs20 y". A superscript run ending its paragraph should produce "z\r\n\nosupersub\par ", with the word coming after the CRLF that StartParagraph writes first.